Running `pennaro export --to lottie` stops at once with "export: Lottie is not written yet". The SVG export already works, but there is no way to get a drawing out as an animation that players and web pages built on Lottie can load. The Lottie target should write a Lottie JSON file of the whole drawing, revealing its strokes over time the way "Animate Strokes" does. It should follow the chosen frame rate and playback speed. When a setting can't be carried over, such as erasing strokes or another playback mode, it should say so plainly instead of dropping it silently.

Right now `runExport` parses the frame rate, playback mode and speed, then throws a UsageError as soon as `to == "lottie"`. Everything after that point assumes SVG. It builds a TraceTime from the frame duration, fills SvgOptions, and for `--animate` traces with `PLAYBACK_ALL` so the animation can reveal each dab. The "not carried into" note collects wiggle, the composite mode and onion-skin tints. The onion-skin entry fires on any target that is not animating.

The Lottie output is always an animated drawing, so I want its own early branch before the SVG path. It sets `time.playbackMode` to `PLAYBACK_ALL`, calls `traceDrawing` as the SVG animate path does, and passes the VectorDrawing to a writer in a new vector/lottie_export header. That writer takes the numerator and denominator of the frame rate plus the speed. I write its JSON with `writeFileAtomically` and return. Sending Lottie through the SVG options would mix two formats with different ideas of time, so a separate return is cleaner. Since Lottie always animates, `--animate` means nothing there. I reject it with a UsageError that explains why, rather than ignoring it quietly.

A few edge cases matter. The speed divides time, so a speed of zero, a negative speed or NaN has to be refused. I check `!(speed > 0)` so NaN fails too, and the error message echoes the raw `o.playbackSpeed`. The onion-skin note should now be limited to SVG. For Lottie, any explicit playback mode other than Animate gets its own note, saying strokes are revealed as "Animate Strokes" does. Lottie probably has no clean way to express erasing, so the writer reports how many erasing strokes it left out. Unless `--quiet` is set, that count goes to stderr using the same "not carried into lottie" wording. I still need to check whether the rate's numerator and denominator fit the unsigned and signed casts I give them.

Tests should check a few things. Lottie output is valid JSON and its frame rate matches `--fps`. `--animate` together with `--to lottie` fails. A zero or negative speed fails. The erasing note appears only when there are erasing strokes. A coverage comparison of a rendered Lottie frame against the drawing would reuse the IoU helper, so `plainIou` moves out of the SVG import test into the shared vector test header where both tests can use it.